When a search in the grid matches a large result, counting the matching rows happens in a single read once the event loop gets to it. Until that read finishes, nothing else is handled, so the next keystroke or keypress waits behind the whole count. The count should instead proceed in short pieces between events, so that typing and moving stay responsive while a large query is still being counted. The final count must be exact, including when the rows change during the count.

Today GridRows queues a measure event when the rows become Full-dirty. event() handles it by calling measure(), and measure() then calls countRows on the data set. For a Query, that becomes recordCount, which is one count(*) over the statement. The first rows already appear before the count, but the count still runs inside a single event. For a large search it holds up the next key. The header comment promises that counting must not hold up the first rows, and it should also say the count does not hold up the next key.

Query is gaining a countStep(budgetMs) that returns the count once it is known and nothing until then. I will call it from the event path only. measure() keeps its synchronous behaviour through a measure(false) overload, because explicit callers want the answer at once. The queued path uses measure(true). While size_ is below zero and countStep(kCountStepMs) has no value yet, I clear measuring_, schedule another measure, and return, so events that arrive in the meantime get handled first. A non-Query data set counts as done, so countRows runs as before.

There is an edge case in invalidate. A step already queued would run before the new rows are painted. On a Full invalidation, if a measure is queued and we are not inside measuring, I remove the posted event and reset measureQueued_. The next measure is queued once the rows are read.

The test should pin down these behaviours: with 200000 rows the size is still unknown after one event; moving to the last row works without a count; the count eventually reaches exactly 200000 with position 199999; and a delete made during the count is reflected in the final total.